The listener has two gaps. Played live, it prints one plain line per song and ignores the keyboard, even on a real terminal. There is no way to pause, skip ahead or back within a song, or jump to the next or previous song. It also has no way to turn a whole song list into audio files at once. Users want a live status line with keys when a terminal is present, and plain output otherwise. They also want a batch mode that writes WAV or FLAC files for every song into a chosen folder, in parallel, with progress and a final summary.

Today `listen_play` does one of two things. With an output path it prepares a single song and hands it to `render_prepared` with a null stop pointer. Otherwise it calls `play_live` with a default-constructed `LiveControls`. So the live player gets no key reader and no status callback, and falls back to plain song lines whatever stdout is. Nothing in this file renders a list of songs to many files.

For the live side I want the terminal to stay out of the player. I'll open a terminal through `open_terminal`. When that returns null, which is probably the non-terminal case, I keep the existing plain path by passing an empty `LiveControls`. Otherwise I fill `read_key` and `show` with lambdas. `read_key` goes through a small switch that turns the terminal's `Key` into the player's `PlayerKey`: Space pauses, Right and Left step 5, Up and Down step 60, and Next, Previous and Quit pass through. `None` and `Other` become `PlayerKey::None`. Doing the mapping here, rather than teaching `play_live` about `Key`, keeps the player testable with scripted controls. `show` formats with `status_line` at the terminal's width. After playing I clear the status and restore the terminal before returning the code. The player's own exit paths still need a look to make sure nothing leaves the terminal in raw mode.

For rendering, a new `listen_render` builds the list the same way and creates the folder. I check `is_directory` rather than the return value of `create_directories`, because an already existing folder is fine. A path that exists as a plain file should probably fail that check and report through the error code's message with `kMovaCantCreate`. Output names come from `output_names` over the source paths, with "flac" or "wav" chosen by `options.flac`. Songs whose base names collide must still get distinct files, so that function needs a look. Each job reuses `prepare_song` and `render_prepared`, passing the batch's stop flag. It reports `end_us` of the prepared length as audio time only on success. The jobs capture `sources`, `names` and `options` by reference, which is fine because `run_batch` runs them before those go out of scope.

Progress goes to the terminal's status line only when one exists. The summary always goes to stdout, and a failed flush folds `kMovaCantWrite` into the result through `worst`. One thing to check is whether `run_batch` calls the progress callback from worker threads. If it does, the terminal writes need serialising, either there or in the callback. The stop flag is a constant false for now, so Ctrl-C does not yet stop a batch early.

Other pieces must follow. The command-line side has to dispatch to `listen_render` and fill `folder`, `jobs` and `flac`. A header must declare the function. The batch module must provide `BatchJob`, `JobResult`, `run_batch`, `progress_line`, `summary_line` and `worst` if those don't exist yet. While here I move the stretch engine include into sorted order and rewrap a few long lines. Those edits change no behaviour.

Tests should pin the key mapping, including that unknown keys map to `PlayerKey::None`. They should cover a folder path that is an existing file, which must give `kMovaCantCreate`. They should check that a list with one unreadable song still renders the others and that the overall code is the worst of the job codes. They should check that output names stay unique for songs sharing a base name, that the summary line reaches stdout when no terminal is open, and that the live path without a terminal behaves exactly as before.